Specialised main-program forms are built per combination of feature switches. So turning the 3D look, volume, motion reveal, inertia or mix on or off mid-performance can build and link a new program, which stalls a frame. The goal is one specialised form for the default look only, with everything else drawn by the general main program. Toggling features live should never wait on a build.

Right now SetupEngine registers six switches with mainVariants: Studio_3D, Volume_3D, Motion_Mode, Motion, Inertia (skipped unless genericInertia), and Mix at 1. FrameProgram derives a key from which switches hold and builds a form per key on demand, so each new combination links a program mid-show. I'm narrowing this to one form that applies when the default look holds, meaning 3D, volume and reveal at 0 and Mix at 1. Any other setting falls back to mainProgram. The switch list drops Motion and Inertia, along with the genericInertia special case in the loop. Motion_Mode at 0 already rules out the reveal, and Inertia is probably better left as a runtime uniform than specialised on.

FrameProgram has to change to an all-hold check that returns a single form. RunMainPass should also draw the general program once up front, so the driver compiles it before any toggle happens. Tests should pin down that toggling causes no link calls, and should allow a one-step rounding difference for the Mix 1 constant.